When the error journal file on disk is far larger than the journal ever writes, for example one left by another build or grown by hand, start-up reads all of it into memory before the first window appears. A very large file stalls launch noticeably. Opening should cost the same whatever the file's size. The newest lines should still be loaded, a bounded stretch before them should be kept in an archive with a note that older lines were dropped, and no line should be split or lost at the cut. The readable report should also stop reading archives once it has enough text.

Today `init` calls `readAll` on the journal file, turns CRLF into LF and splits the result into lines. The cost grows with the file's size, and nothing on that path is bounded. `readable()` has the same problem on a smaller scale. It decompresses every archive, oldest first, only to cut the joined text down to `maxReadableLength`. I want to pull the loading into one helper that takes the open `QFile`. A file up to 256 KiB is read whole as before. A longer one is seeked and read from its end: the last 256 KiB are loaded, and up to 1 MiB before that becomes older text. That older text is queued as a pending archive, which is probably written at the next flush, with the left-out notice in front when anything before it was skipped.

The cuts need care. The line that the tail boundary falls into moves to the older part. When the older part does not start at offset 0, it is trimmed up to its first newline. That way neither piece starts mid-line or mid-UTF-8 sequence. If the tail holds no newline, everything goes to the older part and nothing is loaded. A short read means the file shrank, so I fail. The header needs a forward declaration of `QFile` and the two new limits. `readable()` should then walk archives newest first and stop once the accumulated length reaches the limit.

Tests should cover a multi-megabyte file and one past the loaded size whose older part is archived whole. They should check that the loaded lines end with the file's last line and that the file is bounded after a flush. Joining archive 1, archive 2 and memory should give a contiguous run of lines, with the notice present only in the first case. The existing broken-archive test now expects the newest archive to be read.